When a fetch target's parent path exists but is a regular file, the fetcher treats it as a folder to create. It fails before any request is made, and the error names the parent. We want only a missing parent to be created. Anything else in that spot should be left untouched, and the failure should appear when the file is opened. For a staged fetch the error should name the staging file; for a streamed fetch it should name the destination. The logging and leftovers of staged fetches should also be pinned down, so later refactors cannot drift silently.

Today `fetch_file` checks the destination's parent with `fs::is_directory`. If the parent is not a directory, it calls `fs::create_directories`. A missing parent and a parent that exists as a file both go down that path. In the file case, `create_directories` fails, and we return an IOError whose context is the parent path before anything is requested. The old `ParentThatIsAFile` test pinned a missing parent below a file (`blocker/sub`) rather than a parent that is a file, with zero requests. That outcome is not what I want. Creating folders is a repair for absence, not a judgement about what sits in the folder's place. A file there should be handled by the normal open path like any other unwritable target.

The fix is to test `fs::exists` instead of `fs::is_directory`, and leave a comment saying only a missing parent is created. I considered keeping the early check and improving its error message. That would still add a separate failure mode before the request and would disagree with the open path about which path to blame. With the narrower condition, a file-as-parent falls through and the request goes out. Whatever is opened first then reports its own path. If `exists` itself errors, it returns false and we attempt creation, which still reports through `io_error` with the parent as context. That seems acceptable.

There are three cases worth separating, so I'm turning the single test into a table in `ParentFolderProblems`. The first is a missing parent below a file (`blocker/sub/data.bin`). That parent does not exist, so creation is attempted and fails on `blocker`. The context stays `blocker/sub` and there are no requests. The second is a staged fetch into `blocker/data.bin`. One request goes out and opening the staging file fails. The context is that staging path: same parent as the destination, a `.tmp` extension, and a name starting with the destination text plus a dot. The third is the same destination streamed. One request goes out and the context is the destination itself. In every case `blocker` must still read "x", and the counters are reset per case.

A related edge is a destination that is itself a directory. Here the staged body downloads fine, but the final open fails. I want to pin that the error context is the destination and that exactly one staging file remains holding the whole packed body. Decompression must not have started, so no "Decompressing" line appears. Leaving the full compressed file is more useful for diagnosis than a half-written or deleted one. The test should assert that behaviour, which may need a look in the staging and cleanup code if it does not already hold.

I'm also tightening `StagedDecodedFetchWithChecks`. The current test only looks for the final "Fetched file" line and the absence of "invalid". I'll collect every record from the `tessary_launcher_lib::utility` target with its level and compare them against an exact ordered list. The list has five lines: the info request line with the host URL, a trace "Fetching file", an info "Decompressing <staged> into <dest>", a trace "Removing compressed file", and the final info line with the plain size. Since the staging name is generated, I'll recover it from the third line. That means checking the " into " suffix, cutting after the fixed prefix, and stripping quotes. Then I assert it sits beside the destination with a `.tmp` extension.

Other code may need a look. Anything that relied on the early parent failure for file-as-parent should be checked, probably only tests. Alongside this, the HTTP tests gain a 304 case next to 204 in `FetchJson`, described there as successes with an empty body.